The computer player is slow to pick a card when it has a long memory. Finding a remembered pair tries every pair of memory positions, and finding a card it has not seen yet checks the whole memory again for every face-down cell on the board. High-IQ opponents on large boards pay for this on every turn. The choice should get cheaper while staying exactly the same: the same card for the same board, memory and IQ, including the pair rule at span 0. That sameness should be covered by a test, so the speed-up cannot quietly change play.

Today RememberedPair handles span 0 by testing only entries 1 and 2. Otherwise it runs j from 1 to span and, for each j, i from 1 to span, calling PairTest on every combination. That is quadratic in the span. UnrememberedCards walks the board and calls NotRemembered for each face-down cell, which probably scans the span each time. Both costs grow with the memory length.

A pair can only form between entries with the same picture. So for each j I can visit only those i, as long as I visit them in rising order; then the first hit is the one the full j-then-i scan finds. Sorting the entries or using a hash map would lose that order and could change which card is played. Instead I build, in one backward pass, the first index for each picture key and a next-index chain, so each chain runs upward. The key is the picture cast to an unsigned byte, so a 256-slot table is enough. Entries with picture 0 are cleared, and I skip them as j. I still need to confirm that PairTest never pairs them. For unremembered cells, I mark the cells named in the span once in a grid sized by Board::MaxSide, guarded by board.Contains, and then read the grid per cell. The cap at 100 candidates and the row-then-column order stay as they are.

Span 0 keeps its special path, so nothing changes there. Duplicate memory entries for the same cell are fine, because both structures tolerate them.

The test needs a reference that spells out the full scan. For span 0 it degenerates to the single (1,2) check. When a pair exists, the test compares ChooseComputerCard with the reference over many random boards. The boards have some cells turned face up or removed, random memory lengths, and IQs from 0 to 50 through MemorySpan. It also requires a good number of trials to actually find pairs, so it does not pass by skipping. The random source handed to ChooseComputerCard should go unused on the pair path.